The tag-list tests check that typing an entry and pressing Enter inserts the right mark-up. They do not check the entries that open a dialog, such as table, font, img src, body and select. That check lives in a separate test elsewhere, which repeats the typing and Enter steps and uses a different starting text. Likewise, the check that no tag command opens anything without a document only looks at the code dialog. I want the tag list's own table to cover the dialog entries, including that the document text stays as it was, and I want the no-document check to cover every tag dialog.

Right now searchThenEnter types into the list, checks which row gets selected, and presses Return. After that it always asserts that the list is hidden, that the editor has focus, and that the marked text matches. Every row expects some text to land in place of "SEL". The dialog-opening entries cannot fit that shape, because Enter hands focus to a dialog, not back to the editor. So those entries are tested in a separate data-driven test in the dialogs test file, which uses its own "x" text and caret. That is a second copy of the same list interaction.

I'll add a "dialog" column to searchThenEnter_data with an empty default in the row helper, so the existing rows stay unchanged. For the pairs table/frmTable, font/frmFonts, img src/frmImg, body/frmBody and select/FrmSelect, the selected row is the typed text itself. The expected text keeps the selection as it was, "[SEL]", which shows the entry did not touch the document. In the test body I'll keep the check that the list is hidden and split the rest. With no dialog, the editor must have focus. With a dialog, I look up a QDialog of that object name under the frame. It must exist and be visible, and QTRY_COMPARE waits until it becomes the active window, because activation may arrive a little later. The marked-text comparison still runs for every row. The object names have to match exactly, and FrmSelect is capitalised unlike the others.

For the no-document test, I'll also call CodeFormsSelect_Click and showBodyDialog. Instead of checking only codeText(), I'll loop over every QDialog under the frame and require each one to be hidden, using the object name as the failure message. This check is wider than the old one, so any tag dialog that pops up with no document open is caught. Whether this test also needs to exercise the CodeFrm_Click variants still needs a look at its earlier lines.

Once both pieces live here, the dialogs file no longer needs tagListOpensDialogs or its own "nothing opens without a document" loop, and those come out. I'll also trim rows there that only repeat what another row already covers.